The settings record class shows message boxes by itself. A failed open, a failed store or a failed close pops up an error dialog straight from the data layer, even from the destructor. A failed store is also swallowed, so the login and config forms have to compare the stored value against what they asked for to learn whether it worked. Errors should reach the caller instead: opening records the failure for the caller to show, and a failed store is reported to the caller. Each form then decides what the user sees.

Today `TConfig` includes the message and exception headers and defines a free helper, `MostrarErrorActual`, that rethrows the current exception and sends it to `Messages`. The constructor takes a `mostrarErrores` flag. With the flag set, an open or read failure goes straight to that helper. Without it, the exception is kept in `error_` and `errorTexto_` for a later `mostrarError()`. `store` cancels a pending edit and then shows the error and returns normally. That is why `TFrmClave::BtnGuardarClick` and `TFrmConfig::BtnBuscarEscudoClick` re-read the field to guess whether the post took. The destructor flushes and closes inside a try and can raise a dialog during teardown.

I want the settings code to hold no UI at all. The constructor always records the exception and drops the flag. `mostrarError` goes away, and callers read the stored exception and display it with a display helper on the forms side. `store` keeps its cancel, so the record is not left in edit state, but it rethrows instead of showing. The forms wrap the setter in a try and show the error there, and the value-comparison check becomes unnecessary. I could keep the bool flag as an option, but that leaves a UI dependency in the data layer. Comparing values is also unreliable when the stored value already equals the new one.

In the destructor I only close the cursor. I drop the `flushBuffers` call, probably because a post already writes through, and the explicit flush in `TFrmConfig::BtnAceptarClick` goes too. That needs a check that closing really cannot fail. Any other constructor call that passes `true` or `false` has to be updated. Tests should cover three things: a failed open leaves an exception available without showing anything, a failed `store` throws and leaves the cursor back in Browse, and the member keeps its old value.